When only live polling runs, the packet link passes each answer on alone, although nothing waits for it and answers could be batched. The link should hold answers briefly while only polling runs. The hold must stop immediately whenever a transfer, firmware update or service window waits for a reply, or the unit is not connected.

Today the session header has simple setters for firmwareUpdate and transferInProgress that only flip state bits. The link's hand-off behaviour never changes. While the unit is just live-polling, nothing waits on a particular reply, so letting the link batch a burst of answers costs nothing. A transfer, the firmware service or any published service window does wait for each answer, and a hold would only slow it down. I'm adding one UpdateHandOffHold that computes "awaited" as not connected, busy(), or services_.anyPublished(). It sets the link hold to 0 or to an idle constant of 50 ms.

Recomputing only at PollTick isn't enough. A transfer's first request could go out while the hold is still active. So both setters call the update directly. The services registry gets a changed callback in the constructor so that publish and withdraw do the same. PollTick also recomputes, which covers a change in connection state. The test walks polling, a transfer, a service window, a firmware update and a disconnect in order, checking link.hold after each step. It also checks that marking a transfer drops the hold to 0 without waiting for a tick.